A search takes a single look-for text. There is no way to leave out names, such as build folders or temporary files, and no way to keep only files within a size range or changed within a time window. Users want several masks separated by ';', exclusion masks that drop names from the listing, from descent and from the totals, and size and date limits on file rows.

Today SearchRequest holds only a trimmed mask string. The search thread matches folders by upper-casing the name and looking for the upper-cased mask as a substring, so several masks cannot work and nothing can be left out. I keep mask as a string with ';' as the separator and add a parallel excluded string, which may be empty. That lets the list tool collect every -m and --exclude into one string each and keeps the request plain data. Splitting and matching probably belong in a name-filter helper, not in the header.

For the limits I add a FileBounds value with optional min and max size and optional newer and older timestamps. Its Admit method makes size bounds inclusive, newer inclusive and older strictly before, so two adjacent windows never both take a file. boundFields_ lets the thread skip stat work when no bound is set. Only file rows are filtered, and folder rows and totals stay as they are. The thread must still ask for size and modified time when a bound is set, even if no column shows them. Tests should pin down the exact boundary values, an empty exclusion, and that excluded folders are not entered.